The tokenizer's main per-token routine is one long function, and every token pays for it. Indentation bookkeeping runs on each call, the EOF check and a large switch come before plain operators, and every operator goes through f-string format-spec checks even outside f-strings. Operator-heavy source is common, and this routine runs for nearly every token, so the cost adds up. I want this path faster and easier to follow. The token stream, NL/NEWLINE choices, INDENT/DEDENT placement and error messages must stay exactly as they are now.

Today `normal_token` clears `blank_line_` on entry and calls `read_indentation` when `at_line_start_` is set. It then emits a pending INDENT or DEDENT, all inline. Inside the loop, after the early branch, it checks for `EOF_CHAR` and switches over prefix, newline, hash, digit, quote, dot, backslash and control classes. Only then does it reach operators: it fetches the current f-string field, tests for a format-spec colon, and handles `C_OTHER`, `C_OPEN` and the closers. `is_two_char_op` is a switch on the first character with a separate comparison for each second character.

The common tokens are plain operators, newlines and brackets, and they sit at the back of this chain. I plan to move the rare work out of line. Line-start and indent handling goes into `line_start_token`, guarded by `[[unlikely]]` on `at_line_start_ || pending_indents_ != 0`. Bracket and operator handling, including the f-string field logic, goes into `bracket_or_operator`. The EOF check and the remaining classes go into `other_token`. That leaves a short loop: a `C_OTHER` operator when `fstring_depth_ == 0`, then newline, then brackets and operators, then everything else, then backslash continuation. The fast path has to require `fstring_depth_ == 0`, because inside an f-string a `:` can open a format spec and a `}` can close a field. So any operator inside an f-string still goes through the full field check. Brackets always take the slower call, because they update `level_` and `brackets_`.

For `is_two_char_op` I want a constexpr table pair: one bitmask of accepted second characters per first character, and one bit per second character, guarded by `a < 128 && b < 128`. The table must accept exactly the current set: `=` after `!%&+:=@^|`, then `*=` `**`, `-=` `->`, `/=` `//`, `<=` `<>` `<<`, and `>=` `>>`. Pairs such as `*/` or `-<` must stay rejected. The bounds guard also keeps non-ASCII code points and `EOF_CHAR` out of the arrays.

The delicate part is `blank_line_`. I will stop clearing it on every call and clear it only where a NEWLINE/NL or a COMMENT is emitted. Today it is true for at most one call, the one that runs `read_indentation`. That is equivalent only if `read_indentation` sets it just for lines holding nothing but a comment or a line end, so that the next token is always one of those two. I still need to check that. I also need to check the early branch at the top of the loop and any f-string entry that might emit first.

Moving the EOF check into `other_token` means `EOF_CHAR` must never be classed as `C_OTHER`, `C_OPEN`, `C_CLOSE`, `C_NEWLINE` or `C_BACKSLASH`, or it would now be caught before the EOF check runs. The new `default` in `other_token` throws the non-printable-character error. That is right only if `C_CONTROL` is the only class left uncovered there, so the character-class list needs a look too. The header has to declare the three new member functions, and `<string_view>` must be included for the table initialiser.

Tests should pin down every two- and three-char operator, including `<>` and `->`. They should also cover an operator followed by a non-ASCII character, and blank and comment-only lines giving NL where a code line gives NEWLINE. Further cases are a comment after code, DEDENTs at end of file placed at `size_`, an unclosed bracket raising "unexpected EOF in multi-line statement", and a control character raising the U+ message. On the f-string side I want format specs, nested brackets in a field, `!=` and `:=` inside fields, and the "single '}' is not allowed" error.